When the audio device stops answering in the middle of a play, for example because the sound server goes away, the play never ends. The commands keep reporting that something is playing, Play stays held down, a running loop or Play All never moves on, and the learner is stuck with no way forward except stopping by hand, if that works at all. I want such a stalled play to be given up on its own some time after the wave should have finished. The learner should get an error message saying the audio device is not available, and every command should be usable again. A pause the learner makes themselves must not count as a stall.

Today a play only ends when the engine reports its end through the notify path. Every start path sets the playing flags and the active button and then waits: startPlay, startRecordingPlay, playAllStep and RequestPlayFrom all do this. If the device swallows the play and never calls back, nothing clears m_playing or m_recordingPlaying. Then a pending loop or Play All step is never armed and the buttons stay down. The only counter we have is m_play. StopPlayback bumps it so that stale ends get dropped, but nothing ever fires when an end fails to come.

The natural fix is a one-shot deadline posted on the same uiDispatcher we already use for m_timer. At each successful start I know how long the wave is: player.Wave(), voice.GetWave(), m_playAllWave and the quote player's Wave() all expose GetDurationSeconds. So I post a callback for that length plus a margin, kStallMarginMs of 3000. I considered reusing m_timer, but that carries the pending loop and delay actions, and mixing the two would let one cancel the other. A separate m_watchdog id is cleaner. I also considered polling the engine's position, but that relies on the very device that is failing. A plain wall-clock bound is simpler, and a wave that really ends always ends well before it.

Staleness is handled the way ends already are. The callback captures m_play and a weak_ptr to m_alive. In onStalled I clear the id first and then return if m_play has moved on. Otherwise I call StopAll and show the kStrNoAudioDevice text (20058) under the error caption. StopAll should also drop any pending loop, so a lost device does not restart itself, but I still need to confirm what StopAll clears. The destructor must cancel the watchdog as it does m_timer. StopPlayback must unwatch right where it increments m_play, so any path that stops a play also clears the deadline.

Pauses are the awkward case. A learner may pause for as long as they like, so both OnPause and OnRecordingPause unwatch when pausing. On resume they need a deadline again, and I don't track elapsed play time. So I keep the last armed length in m_watchSeconds and re-arm the full wave length plus the margin. That is generous, since part of the wave has already played, but it can never fire early, and a late report on a dead device is acceptable. The watch helper always unwatches first, so calling it twice never leaves two deadlines alive. I clamp negative durations to zero, so a zero-length wave still gets the margin alone.

What else needs to change: the header gains the constant, the three methods, the id and m_watchSeconds. The string 20058 also has to exist in the text tables, reading "Audio device not available". I need to check that resource.

The test should run a looped Play and pause it for far longer than the wave plus margin. While paused it must still be playing with no message box. Then it resumes, and the fake engine is paused behind the commands' back to mimic a dead device. Just short of the deadline it should still be playing. Just after, it should be stopped, no delayed play should be pending, exactly one box with the device text should have been shown, and Play should be released. A fresh Play should then work normally and arm the usual pending Play when it ends.